Building the blocked window around a corner tile is costly and intricate today. It reads nine tiles per row from the cells, patches columns that fall off the board, and falls back to tile-by-tile reads near the board's first and last rows. It should be a simple, uniform row-by-row assembly with no edge cases. This matters because it runs for every corner tile searched.

Right now blocked_window gathers each of the nine window rows from the byte cells. It uses forbidden_nine, which does a memcpy plus a multiply trick on little-endian machines and has a per-byte loop otherwise, and it uses nine_of for the corner set. Columns that overhang the left or right edge have to be masked as off-board. Rows whose nine tiles would run past the cells' ends are read tile by tile. I plan to have the board keep padded per-player rows of forbidden and corner bits, with the padding forbidden and holding no corner. Then each window row is a single shift through nine_bits, and all the edge handling goes away. That leaves nine 9-bit rows that still have to be packed into Window's low and high words, so I'm adding Window::from_rows for that.

With side 9 there are 81 bits. Rows 0 to 6 fill bits 0 to 62 of low. Row 7 is split: its bit 0 goes to bit 63, and its other eight bits go to the start of high, followed by row 8 at bit 8. Each input row must be masked to nine bits, which nine_bits already does. The static_assert keeps side pinned to 9. A test should check that from_rows agrees with setting bits one by one, especially for row 7 across the word boundary. The board's consistency check now also verifies the padded rows, and add_corner and remove_corner need the row and column so they can update both copies.